The progress bar paints its own fill, but screen readers and other accessibility tools read the bar's underlying range and value, which never move, so they announce a stale figure. They should report the same percentage the user sees painted, including when the caller's range is empty or inverted.

Today `PercentProgressBar::setRange` only stores `lower_` and `upper_`, and `setPos` tracks the painted fill in `lastFillWidth_`, counting `repaints_` and calling `repaint()`. The inherited `QProgressBar` range and value are never touched, and those are what accessibility tools query. I can't just forward `lower_`/`upper_` to `QProgressBar::setRange`, because it does not accept an empty or inverted range, while callers may pass one. So I pin the base range to 0..100 in `setRange` and express progress as a percentage.

In `setPos`, inside the branch that runs when the fill width changes, I set the base value to `fraction() * 100`, cast to int. This keeps the reported value in step with what is painted rather than with every position. I'll also reword the comment on `repaint()`, since it should no longer claim the command blocks the event loop. A test should check that after `setRange` and several `setPos` calls, `value()` stays between 0 and 100 and matches the painted percentage, and that an inverted or empty range still works.